Opening a port by a very long device name currently fails with a vague "cause could not be determined" message. A name too long for the system cannot name any device, so it should be reported as no such device. Terminals that are not serial lines, such as /dev/ptmx or /dev/tty, should be refused as not serial rather than opened. Opening /dev/ptmx would otherwise create a new pseudo-terminal that nothing will ever answer on.

Today the open-error test expects a 5000-character name to give CSerialError::Failed with "原因未能确定". That hides the real cause: a path too long for the system cannot lead to any device. I want such names diagnosed as NoSuchDevice with "找不到". I also want that whether or not the containing folder exists, so I add a 300-character name inside the test's existing folder as well as the 4999-character name under root. Probably the diagnosis has to treat ENAMETOOLONG like ENOENT.

For terminal devices, CMSComm::put_PortOpen now refuses before it takes the lock and opens. It calls a CheckSerialDevice step before locking or opening. That step refuses /dev/ptmx and /dev/tty with NotSerial and "不是串口的终端设备". The check must come before open because opening /dev/ptmx has a side effect: it allocates a fresh pseudo-terminal. The test rows pin down the error kind and the message for both names. /dev/ptmx is marked as existing and /dev/tty as not, as far as the row's flag column means that.